The sample text box's picture of its text, which the canvas shows once editing ends, does not always look like the text area itself. It is drawn only down to the end of the text, and it can come out different from what the area shows. That can happen with descenders in large type, list numbers, right-aligned or centred wrapped lines, text that runs past the bottom, or an empty box. A shorter text can also leave the earlier picture showing through. The picture should be exactly the text area as it appears, without its empty margins, and fresh each time.

The box builds its text picture by drawing the text only as far down as the text reaches, rather than grabbing the whole widget. That saves work, but it is probably a separate drawing path. It can drift from how the text edit really paints: descenders cut at the last line's bottom, list markers left out, alignment offsets or wrapping width handled differently, or the viewport's scroll position ignored once text overflows. If the buffer it draws into is reused, a later, smaller text may also still carry pixels from a larger earlier one, unless that buffer is cleared first.

I want one test that pins the picture to a reference that cannot drift. I render the text edit itself with its children into a transparent premultiplied ARGB image of the widget's size, then trim the empty margins with the same static trimming helper the box uses. The box's own picture must match that reference in size and pixel for pixel. I could compare only sizes or bounding boxes, but that would miss a wrong offset or a missing list marker. The full-widget render is the truth the cheaper path has to reproduce.

I call reportText() without giving the box focus, so no cursor is drawn into either image. The data rows cover the cases most likely to break:
- an empty document, where trimming a blank image has to agree in size
- a single line with mixed scripts and digits
- several lines split by breaks
- right alignment
- 40pt text with descenders
- an ordered list
- twelve lines in a 120-pixel-high edit, which overflows
- thirty words wrapped and centred

For the overflowing row, the widget render shows only what is visible in the viewport. So the picture has to follow the visible area, not the whole document.

The last check replaces the text with a single "x" and reports again. The new picture must be narrower than 40 pixels, which shows the earlier, wider text has been cleared rather than painted over. I set the edit size to 240 by 120 inside a 600 by 400 canvas and wait for exposure, so layout and fonts are real. The drawing code in the box itself still needs a look: it must clear its buffer, use the viewport's offset, and reach the bottom of the last line's descent, so that these rows pass.